The monitor's status line doesn't show how often the steering force is being clipped. A user tuning gain can't tell whether the wheel is saturating. The line should be able to show the share of the last 10 s that was clipped, as a percentage. When nobody asks for this, the line should stay exactly as it is.

Today the Monitor header holds the terminal and test-signal flags, an optional RimProbe pointer, and the sample ring. Its format routine writes the playing/stopped section and then the " | x " section, with nothing about clipping. A clip meter type in the observe directory measures clipping. I'll give Monitor an optional, non-owning const pointer to one, set through a small showClipping call and defaulting to nullptr. When the pointer is null the line is unchanged. This matches the way rim_ is handled. Passing the meter into the constructor instead would force every existing caller to change.

In format, after the playing/stopped section, I'll append " | clip N%", where N is share() times 100, rounded by adding 0.5 and casting to int. Because the pointer doesn't own the meter, whatever owns the meter must outlive the Monitor. In the bridge, the live page probably owns it, and it is declared before the observers so it is destroyed after them. A test should check that the line is unchanged without the call, and that shares such as 0, 0.124 and 1 print as 0%, 12% and 100%.